A unit reached over the radio takes its link settings (system address, encryption, radio baud) from the local unit's edited page, not from what the local modem actually holds. So if encryption is chosen on the local page but never written, the link is still treated as encrypted. A write that gives encryption to the remote unit is then not flagged as a change of the link, and the session is not ended, even though the local modem can no longer reach the remote unit. The link should follow the configuration last read from or written to the local modem in this run. Only before either has happened should it fall back to the edited page.

Today CopyRemoteLinkSettings returns early unless the connection is OverRadio and has a ViaUnit. It then takes the link address from the via unit's DialPath destination. It copies the system address registers, encryption and radio baud from ViaUnit->Edited.Configuration. An edit to the local page therefore changes the link the remote unit believes it is on, although nothing has reached the modem. The connection-change warning compares the remote unit's new settings against this link. It misses that writing encryption to the remote cuts it off from a local modem still running without encryption, so the session is never hung up.

My fix is to record, on the unit model, the link settings its modem holds. I take a snapshot from Read.Configuration whenever the unit is read or written in this run, and have CopyRemoteLinkSettings prefer that snapshot. The edited configuration is the fallback only when no snapshot exists. Reading Read.Configuration directly is the obvious shortcut, but before any read it probably holds defaults that look like real values, so I could not tell "never read" from "factory settings". An optional snapshot keeps that distinction. A small helper that turns a configuration into the four link settings saves repeating the register indexing in both places.

The snapshot still has to be taken in the read and write paths of the connected unit. I need to check where ReadConnected and WriteConnected finish and call it there, after Read.Configuration reflects what the modem holds. The link address keeps coming from the dial path.

The test should cover three cases in order. Before any read or write, the edited settings are used. After ReadConnected, the modem's factory values apply even though the page is edited. After WriteConnected, the written values stay in force after the page is edited back. It should also check that LinkUnitAddress remains kRemoteAddress. In the dropped-link test I want to pin down that VerifyConnectedUnit succeeds while connected, with no plain answer serial. Once the link drops, the local unit answers and names itself with kLocalSerial, while LinkIdentity keeps kRemoteSerial.